The port wording code, which maps why a port failed to open to a cause and advice text, depends on the serial link class only to read its open-error kind. Front ends that use this wording therefore pull in the whole link layer. The goal is that the wording, and the front ends that use it, work from a plain fact about the port, without knowing the link classes.

Right now openFailureCause takes SerialLink::OpenError and maps Busy, NotFound and Permission to PortCause::Busy, Missing and NoRights. None and Other fall through to PortCause::Other. The header includes link/seriallink.h only for this enum, and so do portOpenTrouble and portOpenFailureText. In the qvdctl Session this pairs with reading m_port->openError() and dynamic_cast on QtSerialLink and TcpLink. That ties the front end to the link headers. I am moving the open-error kind into protocol/portfacts.h as PortOpenError, with the same five values. The switch stays exhaustive over them, so the mapping does not change. I am not keeping an alias under SerialLink, because the point is to stop front ends from naming the link class at all.

Other code has to follow. The wording header switches its include to protocol/portfacts.h. The signatures of portOpenTrouble and portOpenFailureText change to take PortOpenError. Session stops asking the port directly and asks BoardSession for portOpenError() and networkFailure(). It works out whether the port is a system serial port or a network port through portKind() instead of the casts. BoardSession only forward-declares SerialLink and ModbusLink. A test should pin each PortOpenError value to its PortCause, including that None and Other both give Other.